Statistics handling still lives in the database class and relies on engine-specific driver calls. The embedded engine has no catalogue query for "does this table have this column". The planner's statistics are gathered by sampling, which misjudges the current-row flags and sends queries to the wrong index. Each engine should give the SQL for column checks and for gathering full statistics, and the embedded engine needs a way to tell when its statistics have gone stale.

Today the dialect's columnQuery returns an empty string on the embedded engine, because its driver answered column checks itself. The statistics methods sit on the database class and go through driver-level code. I want the client libraries reachable only from the data layer, with every engine difference expressed as SQL in the dialect. So the embedded engine gets a pragma_table_info lookup that matches lower(name). I also add statisticsStatement(insideTransaction). On a server it runs VACUUM (ANALYZE) on the office's own tables, and only plain ANALYZE inside a transaction, since VACUUM cannot run there. Listing the tables by name leaves the system tables alone, which an ordinary owner may not touch. The embedded engine runs plain ANALYZE.

The embedded engine doesn't keep its statistics current, so I need two more queries. statisticsKeptQuery says whether sqlite_stat1 exists at all, and countedRowsQuery reads an index's row count from the leading integer of its stat. Both are empty on a server. Tests should check that the column check is case-insensitive, and that staleness detection works before any ANALYZE has ever run.